When tracing is on, each point's trace line shows its flash in the default form, "X<x>Y<y>D02*X<x>Y<y>D03*", even when the file is written in the other form (for example with --x2). The trace should show each flash exactly as the output file holds it, in every unit and form. Otherwise the trace misleads anyone comparing it with the photoplot.

Today trace_point writes the point's coordinates and third value, then the tab-equals-tab separator, then calls write_flash, which always emits the default flash. Meanwhile write_point chooses between put_point_flash<PlotFormat::current> and put_point_flash<PlotFormat::legacy> according to the run's PlotFormat, writing straight into reserved output room. So with the current form the file and the trace disagree. The trace function never learns the format, which is the root cause.

I could repeat the format branch inside trace_point, but then the two places could drift apart again. Instead I will lift the reserve/put/commit sequence out of write_point into a helper, write_point_flash, next to put_point_flash, taking the stream and the format. write_point and trace_point then both call it, and trace_point gains a PlotFormat parameter. Its declaration in the header changes too and pulls in plot_format.h. The trace file no longer needs plot_writer.h. The comment on trace_point has to say that the flash follows the form. Whether the coordinates on the left use units that match the form still needs a look. A test should collect every traced flash after the separator, for --x2, --units mil, --units in and combined cases, and check that the joined text occurs in the photoplot. The same test should check that worker runs match the single-thread file.